An EBCDIC XML file written in a page other than the common one, for example IBM500 with "[", "!", "|" or national letters, should load with its text intact. It is read according to the page its declaration names. The file reader should not depend on how the common page treats characters beyond the declaration. EBCDIC pages agree only on the characters a declaration uses and differ elsewhere.

Today convertEbcdic runs the whole file through libxml's common EBCDIC handler. It looks for the declared encoding in that result, then converts the whole file again with convertNamed. The pages share only the declaration's characters, so the first pass reads the rest under a page the file may not be written in. If that conversion fails on some byte, the file is refused before its own page is consulted. The whole file is also converted twice for no purpose. I'll convert only up to the first "?>", which is 0x6F 0x6E in every EBCDIC page. I'll take the declared name from that slice and convert the full bytes once, with the named page or with the common one when nothing is declared.

Edge cases: when there is no "?>", nothing is converted early and the declaration stays empty, so the common page reads the file. A "?>" from a processing instruction without an XML declaration probably yields an empty name from declaredEncoding, but I should check how it reads its input. The test table needs an IBM500 entry. convertedText should treat every "IBM…" converter as lacking U+3E00. The round-trip text should carry characters the pages place apart, such as "[|!^]", so it shows that each page's own characters come back.